Reading a board's stored placement lines costs too much, and every short cell pays for a copy that branches on the cell's length. When a line sits in a buffer with readable room after it, its short cells should be taken in one go. The records must match what the cell reader produces, whatever bytes follow the line.

Today `SetInPlace` builds the in-place word through `InPlaceBits(t.data(), t.size())`, which probably walks or branches on the length. The placement line's reader does this for many short cells on every line. Callers that know the line has room after it can instead load eight bytes at once with memcpy and mask away everything past `n` bytes. `kept | (0x80 | n) << 56` then gives the same bits as the current path, and an empty text still gives 0. The mask `(1 << 8n) - 1` is only defined for n below 8, so `kInPlace` must be at most 7 (the tests treat eight bytes as no longer in place), and the byte order has to match `InPlaceBits`. Both need a check.

I keep this a separate member, chosen at compile time through a `RoomAfter` template on `SetCellText` and `PlainNumberHere`. A run-time flag inside `SetInPlace` would cost the branch I am trying to drop, and callers without room after the line must keep the old path. Tests should fill the room after the line with TABs, digits, 0xFF and NUL. They should cover every short length, including cells at the line's end and empty ones, and confirm the records equal the cell reader's.